Saving a document should leave the undo history alone. Saving writes the file's name into the data and encodes the image, and the history should not treat that as an edit: no new undo step should appear, and redo should still offer what was undone before. A change made without its own step, such as a paste, should become an ordinary undoable "Edit" step when the save happens. Undoing past a save should mark the document modified, and redoing back to it should mark it unmodified. Otherwise undo and the unsaved-changes prompt stop matching what is on disk.

As I read it, Remember compares the current data with the last snapshot and pushes a labelled step when they differ. Save changes the data itself: it writes the file name (after SetCurrentFile, as Save As does) and encodes the image through the map. So the next Remember probably sees a difference and records a step nobody made, which also wipes the redo entry. Re-encoding the image or calling CommitWorkingList after a save may do the same. A paste, on the other hand, changes the working data without a step, so a save can bury it where undo cannot reach.

I don't want the save to be its own step, because the user edited nothing. I also don't want to clear the history on save, because that throws redo away. My plan: when Save starts, it closes any pending unrecorded change as an "Edit" step, and only then clears redo, since that is a real edit. After writing, the snapshot baseline takes in what the save wrote, so later Remember, Encode and CommitWorkingList calls find nothing new. The history also has to record which position is the saved one, so Modified follows Undo and Redo. The save prompt path saves without calling ClearModified, so whatever Modified is derived from must still hold after that kind of save.

The test pins these cases. After Remember("Timer") and Undo, a save under a new name leaves CanUndo false and RedoLabel "Timer". Remember returns false after the save, and also after a re-encode plus CommitWorkingList. A raw Lockout change followed by Save becomes an "Edit" step and clears redo. Undoing that step restores the old Lockout and sets Modified. Redoing it clears Modified.